The user-facing Japanese text in the MIDI service is hard-wired. This covers the "opening" status and the "MIDI unavailable" message that names the missing ALSA sequencer and JACK server. These strings cannot be translated, so any interface in another language would show them in Japanese. They should go through Qt's translation system like the other visible strings.

Right now `Midi` builds its status text with `QStringLiteral`. That covers the initial "MIDI を開いています…" in the constructor and, in `PortsOpened`, the failure message when `ports_` is null, which fills `%1` with the reason string. Those literals never reach `lupdate` or a loaded translator, so they stay Japanese whatever the locale. The same message is passed to `SetWhyUnavailable`, so the untranslated text probably also surfaces in tooltips and the MIDI dialog's status label. The sound service, dialogs and launcher menu are getting the same treatment, and this file should not be the one gap.

`Midi` is a QObject with `tr` available (it uses `connect` and `emit`), so I wrap both literals in `tr` under its own context. For the failure message, `.arg` has to stay outside `tr`. That way the translation lookup sees the `%1` template, and the runtime reason is substituted afterwards. The constructor's use happens in the member initialiser, which should be fine. A test can check that the status string still contains the reason text when the ports fail to open.